The touch library can only be exercised with the physical panel attached, so touch handling cannot be reproduced from a recorded session. A client written for the platform's touch API also gets nothing from GetTouchInputInfo: it reports success but leaves the buffer untouched. Setting the TPINPUT_REPLAY environment variable to a trace file should make the library treat that trace as the attached panel and deliver its reports at their recorded times. GetTouchInputInfo should return the records of the latest touch message, and fail with ERROR_INVALID_PARAMETER when it cannot. Clients need a public header that describes the exports, the record layout and the constants.

Today GetTouchInputInfo ignores its arguments and returns 1. The only way a client reaches the records is the block passed in lParam of the registered touch message. Panel detection goes straight to CountPanels, and registration opens a real device, so without hardware CountLibraryPanels returns 0 and Register fails. Nothing in this file lets a recorded session drive the library. The tests also lean on a private support header for the client-side types instead of a header the library publishes.

I want to swap the source at the device boundary so everything downstream stays untouched. When the variable is set, or a trace is already loaded, CountLibraryPanels reports a single panel, but only for kPanelVendorId and only if the trace loads. It stores attributes carrying that vendor id. Register then branches into a replay registration. That path sets openFlag, takes the logical maxima from the trace, calls CompleteRegistration with the registered touch message, starts the replay clock and arms a timer. ReplayPath has to handle GetEnvironmentVariableA properly: it asks for the size, reads the value, and returns an empty string on zero or a truncated read. A load failure goes out through OutputDebugStringA with the loader's file:line message, and the panel count stays 0. Once loaded, the trace stays the panel, even if the variable is later cleared.

I could pace the reports with a worker thread. Instead I use a WM_TIMER on the message-only window, so reports arrive on that window's thread, the same thread raw input would use. They then go through the same ProcessPanelReport path with the same ports. When the timer fires, DeliverReplay takes every report that is due, so a late timer catches up in order. It then re-arms for the next delay, or kills the timer when the trace ends. Tick wraparound is the replay object's concern. Timing against GetTickCount keeps it consistent with those ticks.

There are three edge cases. First, a client may run a message loop inside its touch handler, and then the timer could re-enter DeliverReplay. An atomic guard makes the nested call return; the timer simply comes again. Second, a newer message window may replace the old one. The delivery loop checks g_state.messageWindow on every pass, and an older window's timer is killed. Third, WM_DEVICECHANGE must not re-register raw input once replay has started, or real devices could interleave with the trace.

GetTouchInputInfo should delegate to a CopyTouchRecords helper in the core. That helper probably validates the handle against the latest block, and checks the count and record size. On failure the export sets ERROR_INVALID_PARAMETER and returns 0. The new public header defines TouchInputRecord and constants that duplicate the library's, so static_asserts pin the record size, key field offsets and the constant values against the internal ones. I define TPINPUT_DECLARE_FUNCTIONS before including the header, probably so it declares the exports and the compiler checks my definitions against them. That is why VersionNumber becomes WORD words[3] and the no-argument exports take (void). The header presumably pulls in windows.h now, which I need to confirm.

Tests should check several things:
- With no message sent, GetTouchInputInfo returns 0, sets ERROR_INVALID_PARAMETER, and leaves the buffer untouched.
- With a replayed trace, a receiver window gets touch messages whose lParam bytes match what GetTouchInputInfo copies through the platform's declaration. The copy should also be tried from a C-compiled client.
- A handler that pumps messages gets no nested report, and windows on other threads are accounted for separately.
- The replay object's own tests cover due ticks, wraparound, a repeated Start keeping the clock, and bad traces refused with file and line.